The picture preview window lets users look at the frames of a picture, but there is no way to go from a frame to editing or replacing it. Clicking a frame in the preview should open a picture replacement editor for that frame, and the main window should keep track of that editor the same way it tracks the preview.

Today Form1 opens Form2 as a preview and holds it in a QPointer, m_form2. The pointer is exposed through PreviewWindow() and cleaned up through Form2_Unload. Nothing reacts to a frame being chosen inside Form2, so the only way out of the preview is to close it. I want a handler, Form2_FrameClicked(int selectedFrame), wired to whatever signal Form2 emits on a frame click. It opens a Form3 editor for that frame. I keep the editor in a QPointer<Form3> m_form3, the same pattern as m_form2, so the pointer goes null on its own when the window is destroyed. An EditorWindow() accessor lets tests and other code reach the open editor, just as PreviewWindow() does.

Form3 is a new class, so the form3 header has to exist. Form2 probably needs to emit a frame-clicked signal, and the .cpp has to make the connection. I still need to decide what a second click does while an editor is already open: raise and retarget the existing one, or replace it. I also need to check that closing the preview does not leave the editor pointing at stale data. A test should click a frame in Form2 and check that EditorWindow() becomes non-null for that frame. It should also check that the pointer goes null once the editor closes.